The search animation in the main window draws its frames as solid rectangles. The clip's background colour, which is the same colour as the top-left pixel of the first frame, shows as a box around the animation instead of letting the window show through. On high-DPI screens the small clip is also scaled up smoothly and looks blurry. The animation should blend into the window, with its background transparent. At scaled displays each clip pixel should become a crisp block. A test should cover both behaviours so they do not regress.

Right now `QtAnimationPlayer::ShowNextFrame` decodes a frame into ARGB, wraps it in a `QImage` and passes a copy to `setPixmap`. Nothing is done about the background colour, and the pixmap is at the clip's native size with no device pixel ratio. When Qt paints that pixmap on a 2x screen it scales it smoothly, and the background colour comes through as an opaque rectangle. That explains both the box and the blur.

For transparency I treat the colour of the first decoded frame's first pixel as the background. In `Open` I decode frame 0 once and remember `background_`. If that decode fails or is empty, I refuse the clip, which matches how a broken clip already plays nothing. In every frame I then replace that exact ARGB value with 0, which makes it fully transparent. The alternative would be to take the colour from a fixed palette index. The player only sees decoded ARGB, though, and the top-left pixel is the usual convention for these clips. For sharpness I add a static `FramePixmap(frame, devicePixelRatio)`. It rounds the ratio up to a whole scale of at least 1, scales with `Qt::FastTransformation` so each clip pixel becomes a block, and sets that scale as the pixmap's device pixel ratio, which keeps the logical size equal to the clip. Making it static and taking the ratio as a parameter means a test can try 2.0 without needing a high-DPI display. A fractional ratio such as 1.5 rounds up to 2, and Qt then scales down slightly. That is acceptable.

The existing test clip is solid-colour frames. Once the background is keyed out, its sampled pixel (0,0) would turn transparent. So the clip has to change: a white palette entry placed at the top-left and bottom-right corners, with red and then blue elsewhere. `ShownPixel` should sample (1,0) so that the loop test still sees red and blue. I also move the include order into sorted form.

The new test opens the clip and pins down several things. (0,0) and (3,1) have alpha 0, and (1,0) is opaque red. At 2x the pixmap is 8x4 physical and 4x2 device-independent. The block pixels (0,0) and (1,1) are both transparent, and (2,0) and (3,1) are both red, which shows nearest-neighbour blocks and no blending.